The C++ sources are not formatted consistently. One-line setters appear as single-line bodies in some places, and a tool would put them on separate lines. Some long calls break after the opening parenthesis with arguments aligned under it, while others break after the assignment. Some continuation lines do not sit where the project's formatter would place them. The result is noisy diffs and review churn every time someone runs the formatter on a file they happen to touch. The goal is to bring the updater's downloader code, along with the other affected sources, in line with the current formatter configuration. Behaviour must not change.

The downloader file mixes styles today. The setters setClock, setLauncher, setQuitHandler, setUrlId, setUserAgentString, setUseCustomInstallProcedures and setMandatoryUpdate are each written as a one-line function with the body in braces on the same line. Other definitions in the file use the brace on its own line. The string built for the progress frame's minimum width continues onto a second line with only a shallow indent. The ::open call that creates the partial file breaks its argument list so that the mode 0600 ends up alone on the next line. None of this is wrong, but the formatter the project uses now would lay all of it out differently. Every formatter run therefore produces unrelated hunks.

The cleanest fix is to apply the formatter's output as it is, not to hand-tune each spot. For the setters this means opening each function body on its own line, which matches how the rest of the file defines functions. For the concatenated `typical` string, the continuation lines align with the start of the expression after `=`. For m_partFd, the call moves to the line after `=` so that the whole argument list, flags and 0600 included, fits on one line. The same style applies elsewhere in the project. The Updater setters and its m_userAgent initializer, the keygen open call, the tmpfs mount in the test helper, the struct braces and wrapped calls in the raw-image tests, and the SQLCipher driver's bind and prepare calls all get the formatter's layout. Other sources probably need a look too.

There are edge cases to keep in mind because this is whitespace only. A reflow must not change token order, operator precedence or argument order. The `==` comparison in the mount result and the concatenation order in `typical` need particular care. The tr() strings must stay byte-identical so that translations still match. The O_* flag set and the 0600 mode on the partial file must be carried over untouched, and so must the fail() message.

No new test is needed. Confirmation comes from the existing suite passing unchanged, and from running the formatter again and checking that it reports nothing further. That second run pins down that the tree now sits at the formatter's fixed point, so later edits stay free of style noise.